The test PKI helper can only produce EC P-256 or RSA-2048 keys, and it always signs certificates with SHA-256. Because of that, there is no way to test that package signature verification refuses signer or intermediate certificates that carry a weak digest (MD5, SHA-1) or an RSA-1024 key. We need the helper to be able to build such chains so that those refusals can be covered by tests.

At present NewKey handles two key types: it generates RSA at 2048 bits for Rsa2048 and falls back to EC P-256 for anything else. TestPki::Make hard-codes EVP_sha256() when it calls X509_sign. I'll add an RSA path at 1024 bits, keyed on a new KeyType value, and a per-certificate digest name in CertOptions that defaults to "SHA256". Make will resolve that name with EVP_get_digestbyname. Passing a name instead of an EVP_MD pointer keeps CertOptions a plain value type. If the lookup returns null, Make must fail rather than fall back quietly, so I check digest before signing.

There is one edge case: an ECDSA key cannot produce an MD5 signature. So the MD5 test needs an RSA issuer, and the issuer's key type decides this, not the subject's. The package signature tests should then build chains with weak digests and RSA-1024 keys at both the leaf and the intermediate level. Each of those should be refused as TRUST_E_SUBJECT_NOT_TRUSTED, which is probably the result of OpenSSL's security level 2 checks.